When a script runs against MariaDB or MySQL, the program cuts it into statements without looking at the session's sql_mode. With NO_BACKSLASH_ESCAPES set, a backslash inside '...' or "..." is an ordinary character. With ANSI_QUOTES, "..." is not a string at all. In both cases our cut can differ from what the mariadb client does with the same script, so statements get merged or split in the wrong places. The cut should follow the session the script actually runs in, the same way PostgreSQL scripts already follow standard_conforming_strings.

Today RunStatements works out the dialect and then asks the session only one thing, and only for PostgreSQL. SessionReadsBackslashes reports whether standard_conforming_strings is off, and that single bool goes to SplitSQLScript. The cut statements are cached per run in `statements`, keyed by an int that packs the dialect and that bool. For MySQL the bool is always false, so the splitter uses the client's default rules whatever mode the server is in. That is the cause: MariaDB's sql_mode changes how backslashes and double quotes read, and we never ask for it.

What the splitter needs from a MySQL session is more than a flag. It needs the session sql_mode and the global one, because "SET sql_mode = DEFAULT" in the script falls back to the global mode. It also needs the server version, because a SET inside a versioned comment runs only when the server is new enough. The header now has an overload taking a TSQLSession that carries all of this plus the PostgreSQL flag. It also has MySQLVersionNumber to turn text like "10.11.19-MariaDB" into 101119. So I add a MySqlSession helper next to SessionReadsBackslashes. It issues a single select of @@session.sql_mode, @@global.sql_mode and version(), and collects the fetch notes into the same notes list. I fill the struct only if a row with at least three fields comes back. If the query throws, I keep the defaults; a server that cannot answer is read the way its client reads it by default. Either way the query is closed afterwards.

One option would be to keep the int key and fold a few mode bits into it. That breaks down, because the splitter tracks SET statements in the script from the starting mode, and the version matters too. Scripts cut under different modes or versions must not share a cache entry. So the key becomes a QString joining the dialect, the PostgreSQL flag, both mode strings and the version, and the hash turns into QHash<QString, ...>. Strings are cheap here since there is one lookup per database. The struct's defaults are false, empty and 0, so PostgreSQL and other dialects get keys that still depend only on the dialect and the flag, as before. I also update the comment on `statements` to mention sql_mode and version.

Edge cases: a query that yields no row or too few columns leaves the defaults, so a version of 0 means every versioned SET counts. Notes from the probe still reach AddError under the caption. Closing the query after the catch matters so the next statement starts clean. The call site switches to the session overload, and PostgreSQL keeps its behaviour through pgBackslashQuotes.

Tests should compare the program's run with the real mariadb client under a non-default sql_mode, given through --init-command on the client and InitStmt in our connection string. ExpectSameAsClient therefore takes a session so its statement count uses the same cut. MakePaths now drops the paths table first so it can be rebuilt within a test. Cases worth pinning: NO_BACKSLASH_ESCAPES with a string ending in a backslash, ANSI_QUOTES with "..." holding a semicolon, and a SET sql_mode inside the script, including DEFAULT.